Several statements in this file run past the project's line-length limit and do not match the layout the formatter produces. Affected are the `quad` and `triangle` helpers of the mesh builder and the vertex and face pushes in `addPyramid`. The same drift shows up in other source files too. I want this file reformatted so it matches the formatter's output at the project's column limit, making diffs and reviews cleaner. Nothing else should change: the meshes, rooms and level bytes the code builds must stay exactly as they are.

The mesh builder's `quad` and `triangle` helpers each do two things. They build a face whose word is `colourWord(paint.colour)` when `paint.coloured && !hasTr4Records(version_)` holds, and `paint.texture` otherwise. They then push it onto either the coloured or the textured list of `mesh_`, chosen by the same condition. Each helper is written as two long statements, and the continuation lines sit deep under the opening parenthesis, so they run past the limit. In `addPyramid`, one statement is also too long, the push of each base-corner `RoomVertex` inside the loop, and the push of each side's `makeTriangleFace(apex, base + side[1], base + side[0], texture)` is wrapped differently from the formatter's layout.

I plan to re-wrap these lines the way the formatter does at the column limit. Arguments move onto a fresh line after the opening parenthesis, and in `triangle` the ternary that selects the list breaks before its colon. The `.push_back` call then goes on its own line. The condition is repeated in both helpers, so hoisting it into a local boolean is tempting. I am leaving that for a separate change. It is a real edit to logic, however small, and keeping this pass purely about layout means the formatter's output and the code agree with nothing to review beyond whitespace.

What must not move is meaning. The argument order to `makeTriangleFace` in the pyramid sets the face winding (apex, then `side[1]`, then `side[0]`, so the face is seen from outside), and it stays exactly as it is. The `uint16_t` casts and the `int16_t(x + c[0])` and `int16_t(z + c[1])` casts on the corner coordinates stay where they are. The ternaries keep the same operands in the same order. Other sources drift in the same way: long ternaries, long `refuseLevel` format strings split at `PRIu64` boundaries, and misaligned trailing comments. These probably need the same treatment in the same pass so the whole project formats cleanly.

Nothing here should change behaviour, so no new test is needed. The existing tests that build levels and compare their bytes, or read them back, should pass without edits. That would confirm the meshes and pyramid rooms come out identical. If the project has a format check, it should report this file as clean afterwards.